Invoices and credit notes can only be exported or mailed as a plain PDF. Customers and public bodies increasingly require structured e-invoices: UBL, CII, or a Factur-X PDF with the data embedded. Users need a File command to export one of these formats, and they want the e-invoice included automatically when they send an invoice by e-mail. If the business details are missing, they need to be told which fields to fill in.

Today the export commands offer exportPdf and sendByEmail. Both draw the preview into a PDF. Neither produces structured invoice data, so the header needs two new entry points. exportEInvoice asks for the format, which is remembered in the EInvoiceFormat setting, then asks where to save and delegates the writing. writeEInvoice is static so that sendByEmail can reuse it. It pushes the on-screen edits into the record with updateData first. For the Factur-X case it builds the CII XML before the PDF is drawn, so missing data stops the export with a message instead of leaving a half-written file.

The sendByEmail comment also needs updating. With "MailEInvoice" set, an invoice or credit note also carries its e-invoice: the PDF itself in the Factur-X format, otherwise an XML beside it. The edge cases are a remembered format that is out of range, which falls back to 0, a cancelled choice, and the overwrite refusal. Tests should pin down each format's written content, the remembered format that is offered, the attachments in the mail, and the message that names the business's name when it is missing.